The screenshot test for the audio convert window that imports two files and captures "assetsWithInformation" never picks a destination folder. The window may then show a disabled process button, which misrepresents the usual ready-to-convert state. The screenshot should show a fully configured window.

Right now the test copies two fixtures, imports them, shows the window, selects the first row and checks the status text and the absence of an attached sheet. Then it writes the screenshot. No destination folder is set anywhere along the way. The process button's enabled state probably depends on having a destination, so the picture likely catches the window in a half-configured state and not the one users normally see before converting.

I'll set the destination folder to "Desktop" through a fixture helper, calling it on the controller right after importing and before showing the window, so the first paint already has it. I'll check that a helper like setDestinationFolder exists in the fixture or add one next to importFiles. I'll also assert that processButton() is enabled before the screenshot is written. That pins down the state the image is meant to capture, so a later change to the enabling logic fails the test instead of quietly producing a misleading screenshot.